The validation tests keep the result of each validator call (exit status plus captured report text) in a small helper type called `Run`. That name reads like an action rather than a result, so declarations such as `const Run first = validate(...)` are confusing. A generic name like that in the test file could also clash with a similarly named symbol elsewhere in the project. Please give the helper type a name that clearly describes a finished validation result. Test behaviour and all assertions must stay exactly as they are.

Right now an anonymous-namespace struct named `Run`, with an `int status` and a `std::string out`, is what `validate` returns. `validate` fills in `flexhost::ValidateOptions` from the module path, seed and strictness, then hands the outcome back in that struct. Every test stores the return value in a `const Run`: the passing-module check with seed 7, the determinism check that compares two seed-11 reports, the broken-module check, and the check that feeds `CMakeLists.txt` in as a non-module. The trouble is the noun. "Run" suggests the act of running, or a function that does it, when the value is really the result afterwards. It is also generic enough that it could collide with, or be mistaken for, a type or function in the host library. I haven't confirmed such a clash exists, so that part is probably a secondary reason.

I'm renaming the struct to `Outcome` and keeping its layout, the return type of `validate` and the default strictness of 1 unchanged. I considered moving it into a named namespace or spelling it as a `std::pair`. I rejected both: the anonymous namespace already keeps it file-local, and named fields `status` and `out` read better in the assertions than `first`/`second`. The local variables stay `run`, `first` and `second`. Renaming them too would touch every assertion line for no real benefit, since the variable names still read fine.

The type is internal to this file, so no other code needs updating, and `failedCount` already takes a plain string. No new test is needed. The existing expectations on status, failure counts and the exact "  PASS"/"  FAIL" report lines stay as they are, and they pin down that behaviour is unchanged. The only thing to check is that the file compiles and the four tests still pass.